Session records are kept as a fixed array plus a separate count, gSessionRecordCount. The two can drift apart, and every caller has to keep them in step by hand. The tests should read and reset the records as one sized sequence, so that clearing and counting cannot disagree. They should also include the records headers that now hold this state, not the old minimal header.

Right now this test includes records/records_minimal.h. It checks gSessionRecordCount against 1 and then reads gSessionRecords[0] for the "005003" marker. With the records held as a growable sequence, the separate count goes away. A single source of truth removes the case where the count says one thing and the array holds stale strings. One such case is the old session-clear test, which had to check that slot 0 was also emptied. So in this test I compare int(gSessionRecords.size()) to 1. The cast keeps QCOMPARE's argument types matched against the int literal.

The headers change as well. The old minimal header is being split, so this file pulls in records/session.h and records/state.h. The other tests need matching edits. Where they reset gSessionRecordCount to 0, they call clear() instead. Where they used index count-1, they use back(). The assertion here still pins down two things: exactly one record is saved after the lesson test, and its first entry carries "005003".